The desktop start test gives the splash about three seconds to show over the painted experiment. On a slow or loaded machine it fails with "no splash" even though nothing is broken. The test should wait for the splash itself, however slow the machine, and still end a run where the splash never shows.

Right now the test polls with QTest::qWait(10) up to 300 times, roughly three seconds, until paintsBehind turns non-negative. Then it asserts with ASSERT_GE. That fixed budget is a guess about machine speed. It has nothing to do with whether the splash really appears, so a slow runner can fail the test with nothing wrong.

I'll swap the hand-written loop for QTest::qWaitFor on the same condition, paintsBehind >= 0, and put the result inside ASSERT_TRUE with the same "no splash" message. I'll set the timeout to 60000 ms. That bound exists only so a run where the splash never shows still ends. It is not a claim about how long the splash should take. A comment will say so, the same way the other timing tests I'm moving to qWaitFor do. The later checks stay as they are: paintsBehind greater than zero, the FlatMirror lookup, and the centring offset. So the test still pins down that the experiment was painted before the splash and that the splash sits centred on the screen.